Labels, text edits and tooltips can still freeze on text that passes today's layout limit. Qt takes time growing with the square of a word's length and of the runs inside it. Those runs can come from alternating scripts (Latin and Cyrillic), from formatting such as `<b>x</b>x` repeated, or from no-break spaces and joiners that glue a word together. Piled-up combining marks, many images in one paragraph and long stretches of Thai are slow too.

The limit should count all of these. Plain text, which is not checked at all today, should be cut to what lays out within the same limit. Every text a widget accepts then lays out in bounded time.

Today `countText` charges only one kind of work inside a word: a change of bidi direction. It groups characters into left-to-right, right-to-left, numbers and embedding/isolate marks. Each change within a word costs `1 + wordRuns / 1024`. A space, tab or `\r`, a line break or a block element ends the word. That closes the direction case, but every other way of splitting a word into many runs costs nothing. So do single very long words and marks stacked on one base character, while images in a paragraph cost only 1 each, however many the paragraph holds. A word alternating two scripts, or text alternating bold and plain, passes the check and then stalls Qt's line breaking.

I'll move the word accounting into a small `WordCost` class. The reader and a new plain-text path can then share it instead of keeping two copies.

For each character, `add(c)` returns units:
- Every character within a word costs 1/64, or 5/64 for the scripts Qt shapes in clusters (Devanagari through Myanmar, and Khmer). The fraction carries between words, so a text of many short words still adds up.
- The n-th character of a word costs n / 1024 extra, so one word of 8,192 characters uses the whole budget.
- A new run starts on a change of direction, on an embedding mark (always its own run), or on a change of script once the word has a real script. The n-th run costs `1 + n / 256`, steeper than the old `/1024`. The header's worst case drops accordingly to 3,400 runs in one word.
- Marks past 16 on one base character cost `4 + marks / 256` each.

Word boundaries need care:
- A word ends at the ASCII space, tab, zero-width space, U+2028, U+2029, and at space separators other than no-break space, figure space and narrow no-break space.
- No-break spaces, word joiner, BOM and ZWJ do not end a word. `&nbsp;` has to be decoded in `countText` so a tooltip made of `a&nbsp;` repeated counts as one word.
- After a Han, kana, Hangul, Bopomofo or Yi character the word ends unless the next character is a mark or glue, because Qt breaks there.
- `\r` becomes a space.

In the reader, a block element (or `hr`) ends the paragraph and resets a per-paragraph image count. An inline element opening or closing calls `formatChange`, which counts a run if the word has begun. An `img` also costs `paragraphImages++ / 16`. `br` still only ends the word.

The reader also now counts the style elements it hands on and passes that count to `cssWork`. I still need to check what `cssWork` does with it.

For plain text I'll add `plainTextFit`. It runs the same accounting, counting each `\n` or `\r` as a paragraph, and returns how many leading characters stay within `maxHtmlLayout`. It returns the index where a surrogate pair starts, so a cut never splits a pair. Callers showing plain text can truncate to that length.

I'll also add `htmlPlainText`, which shows what a reader sees of HTML:
- tags and comments dropped, along with the contents of style, script, head and title;
- entities decoded from a small table of Latin-1 and punctuation names, plus numeric references, with invalid numbers turned into the replacement character;
- blocks and line breaks turned into newlines, table cells into spaces, other white space collapsed.

That is probably meant for showing a rejected rich text as plain text. How callers use it still needs checking.

The tooltip is handled separately. A plain tip is first cut to what its screen can show, then laid out at a quarter of the screen width when rich.

Tests should run each widget kind against these patterns and stay within a time bound that is looser under sanitizers:
- Latin/Cyrillic alternating in a word;
- `<b>x</b>x` repeated;
- `a&nbsp;` repeated;
- `a` plus ZWJ repeated;
- 256 Ki combining marks on one letter;
- override runs, on one line and across many lines;
- one 256 Ki-letter word;
- large amounts of Chinese.